The simulated serial bridge mishandles the ATmega32A, one of the parts the test CLI now supports by running simavr's atmega32 core. On that chip, UBRRH and UCSRC share one I/O address and a write's URSEL bit (bit 7) chooses between them. simavr 1.6 does not tell them apart, so a frame-format write lands in the baud high byte. The bridge then computes the wrong baud rate and frame length. The bridge should track the chip's real UCSRC on such parts, so that baud and frame timing come out right when firmware sets the frame format.

Right now `chipFrameCycles` reads the frame format straight from `avr_->data[uart_->r_ucsrc]`. On the ATmega32 core, `r_ucsrc` is the same address as `ubrrh.reg`, so that byte holds whatever was written last. The firmware's frame-format write carries URSEL and probably goes into the UBRRH storage, corrupting the divisor that `chipBaud` uses. The later UBRRH write with URSEL clear then overwrites the cell, and the bridge misreads the frame size, parity and stop bits.

I could special-case the mcu name, but the constructor already has `uart_`. The clean check is whether `r_ucsrc == ubrrh.reg`, which catches any core with the shared layout. Where it holds, I wrap that address's write callback the same way the UCSRB hook is wrapped, saving the original callback and its param. A write with bit 7 set only updates a shadow byte and never reaches simavr. Any other write goes on to the original callback, or straight into `avr_->data` if there was none, just as simavr would handle an ordinary UBRRH write. A small `ucsrc()` accessor returns the shadow on shared parts and the data byte elsewhere, and `chipFrameCycles` uses it. The shadow starts at 0x86, the reset value: 8 data bits, with URSEL reading as 1. The frame decoding only looks at bits 1 to 5, so bit 7 does no harm. Reads of the shared address are not emulated. That is acceptable because the bridge only needs its own view.

The firmware side also has to stop naming UCSR0C and friends. It should use per-chip LINK_ macros, and LINK_SET_FRAME has to set URSEL on the 32A. A test should boot the 32A image at 57600 and check that the reported baud matches and that bytes move both ways. Tests on the 328P should still pass unchanged.